Several source and test files no longer match the project's clang-format style. This picture-decoding test file is one of them. Some lines run past the column limit while others are wrapped early. Trailing comments are not aligned. Include order differs from what the formatter produces. Running the formatter over the tree therefore churns unrelated files, and reviews fill with whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour. The hand-laid table of PNG cases should stay readable rather than being reflowed into something harder to scan.

The test file currently contains layout the formatter would rewrite. The two codec includes sit in an order the formatter does not keep: the jpeg header comes before the png header, and the formatter's include rules probably want them the other way round. The `BuildPng` signature breaks after `sample`, though `plte` still fits on the first line under the column limit. In the icon test, the comment on the `hugeBmp` copy is not aligned with the comment on the width bytes below it. None of this affects what the tests do. It only means a formatter pass would produce a diff, and that diff would then land in whatever unrelated change touches the file next.

The other files changing alongside this one show the same pattern. A `switch` body in the DIB decoder gets its `case` labels indented. A condition in `CutCells` is rejoined onto one line. The `<filesystem>` include is moved into sorted place. Several long `EXPECT_EQ` calls and a builder chain of `Record` calls are rewrapped. So this is one formatting sweep across the tree, and the right result in every file is whatever the formatter outputs.

The one place where I don't want plain formatter output is the `cases` table in `EveryColourTypeAndDepthGivesTheRightPixels`. Each entry there is laid out by hand. The name, depth, colour type and interlace flag go on the first line, the sample lambda on the next, and the expected-pixel lambda with the palette and transparency on the third. Reflowing that braced list would scatter the lambdas and make the rows hard to compare. So I'm fencing the table with `clang-format off` and `clang-format on` comments rather than reformatting it. The other option would be reshaping the entries until the formatter happens to leave them alone, and that is fragile.

Elsewhere I accept the formatter's output even where it looks a little odd. That includes the `Dib(` call inside `good` in `WhatIsNotAnIconGivesNull`, which ends up broken with its arguments pushed onto the next line. Hand-tuning it would just be undone by the next formatter run, and the whole point is for a run to leave the tree unchanged. The aligned trailing comments in the `hugeBmp` setup also come from the formatter.

I need to be careful that only whitespace, line breaks and the order of the two includes move. No byte offsets such as `22 + 4`, values such as `0x60` and `0xEA`, lambda bodies or test expectations change. Swapping the two codec headers is only harmless if neither header depends on being included after the other. I should confirm that they are self-contained, or a build will tell me.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before. Beyond that, running the formatter over this file and the others in the sweep should now report nothing to change. Running it again after my edits should be a no-op, including over the fenced case table.